The layout test that builds one element of each leaf kind never saves a picture of the resulting dialog, because saving is switched off by a constant set to false. The host draws now, so the test should always save the screenshot and check that it really wrote a non-empty image. A person looking at the layout needs a way to keep that picture after the test finishes.

Right now OneOfEachLeafKindMakesAWorkingRequest guards the screenshot with kSaveScreenshot, which is false, so the savePng call never runs. Its comment says to switch it on once the host draws its elements, and that point has come. With the flag set to true, the picture would go to the working directory through std::filesystem::absolute, and the test would check only that savePng returned true and that the file existed. I want the picture every run. I'll drop the constant and write the file under home(), the test's own directory, rather than wherever the process happens to start. Flipping the flag to true would leave a dead switch and keep the working-directory path. That orphans the comment above the constant, and I'll need to tidy it up.

For the checks, savePng failing should stop the test, so I'll use ASSERT_TRUE. After that I'll check that file_size is greater than zero, which proves more than existence does. Because home() is probably cleaned up with the fixture, the file has to be copied out if someone wants to look at it. When OSTREL3_KEEP_SCREENSHOTS names a directory, I'll copy the file there with overwrite_existing so that repeat runs don't throw. I need <cstdlib> for getenv. The request is still deleted afterward and the queue removed.